The VST 2 host cannot load a plug-in on Windows. It opens the module with dlopen and looks up the entry point with dlsym, and a Windows build has neither, so the host does not build there. On Windows it should load a plug-in DLL, find its VST 2 entry point, and unload it again on close. A path outside the current code page must still open. When loading fails, the message should still say which file failed and why. This matters because the render tool is being made to run on Windows, and the host is what it uses to drive the plug-in.

Today VstHost::LoadEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it builds its failure from dlerror, falling back to "unknown error". It then asks dlsym for the given symbol, or for "VSTPluginMain" and then "main" when no symbol is given. Close calls dlclose. All of this is POSIX only, and the header include of dlfcn.h alone breaks a Windows build. The rest of the host only keeps the module as a void* in library and passes the entry to Instantiate, so the loader is the only part tied to the platform.

I could put an #ifdef around each of the three call sites. I would rather add three small file-local helpers in the anonymous namespace, with one definition under _WIN32 and one otherwise: open, find an entry, close. The open helper fills in a reason string when it fails, so LoadEntry builds one message either way: "cannot load " + path + ": " + reason. The lookup order stays as it is, and so does the "has no VST 2 entry point" failure. Keeping library as void* means the member type in the header need not change. The HMODULE is cast to and from void* inside the helpers.

On Windows I use LoadLibraryW together with the new WideFromUtf8 helper, as the other files now do, so non-ANSI paths reach the file system whole. LoadLibraryA would lose them. WideFromUtf8 gives back an empty string for invalid UTF-8. LoadLibraryW then fails, and GetLastError supplies the reason, which I report as "error " plus the number. GetProcAddress returns FARPROC, so its result needs a reinterpret_cast to void*. FreeLibrary stands in for dlclose. The POSIX branch must match the old behaviour exactly, including the "unknown error" fallback.

Windows also needs the default module name and the isatty and stat differences handled in the render tool, and those are in hand elsewhere. A test should check that a missing path fails with the "cannot load" prefix and leaves library null after Close. It should also check that a module with no entry point gives the entry-point message. On Windows, a DLL under a non-ASCII directory should load.